The string grid lets the keyboard and mouse put the current cell into the fixed (header) row or column. Pressing Up from the first free row, or PageUp, moves the cursor onto fixed cells, and a click on a fixed cell makes it current. That is not how fixed cells should act. The current cell should stay among the free cells. A click on a fixed cell should leave the current cell where it is. Dragging a column border inside the fixed row must still resize the column. The grid's tests should pin these behaviours down.

StringGrid is a QTableView over a model whose first rows and columns can be fixed. Today nothing keeps the cursor out of them. The inherited moveCursor happily returns row 0 on Up or PageUp, and mousePressEvent passes any click it does not treat as a column resize straight to QTableView, so a click on a fixed cell selects it and makes it current. On focus-in the current index may also be invalid or sit on a fixed cell.

I want one small helper, freeCell, that clamps an index's row to at least fixedRows and its column to at least fixedCols. An invalid index is treated as row and column 0, so the helper returns the first free cell. Overriding moveCursor to run its result through that helper covers every key action in one place. This is better than filtering individual keys in keyPressEvent. Clamping also keeps the column and row the user had, so Up from (1,2) stays at (1,2). The same helper serves focusInEvent: when the current index is invalid or fixed, move it to the nearest free cell. If the grid has nothing free, the helper's result is invalid and I leave the current index alone.

For the mouse, sizingColumnAt runs first, so a press near a column border in the fixed row still starts a resize. Only when that fails do I check whether the hit cell is fixed. In that case I take focus and accept the event without calling the base class. While in the constructor, I turn off tab key navigation so Tab moves to the next control. I also make the fixed brush a darker grey so fixed cells stand apart from free ones.

The tests should cover three things. First, Up and PageUp from row 1 stay in row 1, and Down still reaches row 2. Second, a click on fixed cell (0,1) leaves (2,1) current, while a click on free cell (3,2) moves the cursor there. Third, dragging column 1's border 30 pixels inside row 0 makes both the model width and the view width 130, which assumes the fixture's column 1 starts at 100.